Saving cut segments can destroy the user's file. Choosing "overwrite" deletes the existing file before anything is written, so a failed write leaves nothing behind. A failed append leaves the file partly extended with cut-off audio. Saving should leave no half-written file in any case: a new file is only created once it is complete, and an existing file is replaced or extended only when the write succeeds. When saving fails and an existing file was kept as it was, the failure message should say so. The editor's own playback file is not affected.

Today, when the target is not the playback file and already exists, Mp3ErstellenOk opens it read-write, seeks to its size minus the ID3v1 tag, and copies the ranges over the tag. In every other case it opens the file truncating. ZielErfragen handles "Nein" by clearing the file's attributes and removing it, then returns TZielWahl::Neu, or NichtLoeschbar if the removal fails. So an overwrite starts from a deleted file. If the disk fills or an input is short, the user's old file is already gone. An append that fails part-way leaves the bytes written so far in the file, with the old tag overwritten. Nothing guards the target until the write has succeeded.

What I want is for the file on disk to change only once the write is known to be good. For a new target or an overwrite, I build the file beside the target and move it into place when the copy finishes. An append still starts where the old ID3v1 tag began and never shortens the file, but a failure must be undone. That logic belongs in its own place, and the join writer probably needs the same. So I use a TZielDatei from targetfile.h, chosen by a TZielArt of Neu, Anhaengen or Ueberschreiben. Oeffnen opens it, Datei() gives the QFile to copy into, and AltesEndeSchreiben, Uebernehmen, Verwerfen and Unveraendert finish or roll back. I could keep deleting in ZielErfragen and just write more carefully. But deleting first is exactly what loses the file, so ZielErfragen stops touching the file and returns a new Ueberschreiben choice. NichtLoeschbar disappears because nothing is deleted at question time any more.

The playback file stays different. It belongs to the editor and is written in place, truncated, after its attributes are cleared. I keep that path in a small helper. The body moves into an internal schreiben that takes the TZielArt and reports back through an unveraendert flag. Mp3ErstellenOk keeps its signature and passes Anhaengen, which is what it did before: append to an existing file, otherwise make a new one. SegmenteSpeichern keeps the TZielWahl and maps it with the new ZielArt helper.

There is an edge case with short appends. When fewer bytes are written than the old tag's length, the tail of that tag would have been left after the new audio, because the file was never shortened. AltesEndeSchreiben(summe) has to keep that behaviour. After the ranges are copied, that call and Uebernehmen both have to succeed. On any failure I call Verwerfen(false) and ask Unveraendert whether the existing file really is as it was. A rollback can fail too, so I must not claim the file is unchanged without asking.

The message follows from that. NichtErstellt gains an optional unveraendert argument that adds " Die bestehende Datei ist unverändert." I only pass true when the choice was not Neu, since for a new file there is no existing file to speak of. FrageEnde needs the new enum value among the cases that continue. The includes change as well: savetarget.h now pulls in targetfile.h, and this file no longer needs tagextents.h.

Tests should pin down a few things. On a full disk, a new target is not created, and an appended or overwritten target keeps its exact bytes, with no temporary file left beside it. A successful overwrite replaces the content and a successful append still lands where the tag began. The failure text gets the extra sentence only for an existing target that stayed intact. Probably also a target that is a pipe, a device, or a dangling link: these should be refused rather than written, as the join writer tests now expect. How TZielDatei treats them still needs a look.